Preset assistant avatars always come from one fixed outside service. Deployments that mirror or self-host that service cannot redirect them. The avatar host should be configurable through an environment variable and a setting, in the same way as the backend host and CA file. With neither set, the current service stays the default.

BackendConfig already gathers the backend's connection details. It holds the host and a CA file, and resolve() reads them from TOVIMO_BACKEND_HOST or --backend-host or the "backend/host" setting, and from TOVIMO_BACKEND_CA or "backend/ca_file". The avatar service's host is fixed elsewhere instead, so it cannot be changed without a rebuild. The simplest fit is one more QString field in this struct. It is "host" or "host:port" over HTTPS, and it defaults to the current service, so an unconfigured install behaves as before. resolve() reads it from TOVIMO_AVATARS_HOST, falling back to the "avatars/host" setting. Both are trimmed, and a blank value keeps the default, so a setting of empty or whitespace cannot leave avatars with no host. I am not adding a command-line flag for it.

The header comment on resolve() needs the new sources listed. The code that builds avatar URLs probably still has the host hard-coded and should read this field instead; that needs a look. Tests should cover four things: the default when nothing is set, the environment variable winning over the setting, a blank or whitespace value being ignored, and a value with a port surviving intact.